The path resolution tests have grown into many small cases that each rebuild the same scratch folders and repeat the same checks. The file is long and slow to read, and one behaviour is often scattered across two or three tests. I want the same guarantees kept in fewer, denser tests, each named for what it covers. Weak resolution should keep its stop-on-a-real-error case. Directory-chain creation should keep the root, the empty path and the file-in-the-way cases. Minor checks that add little can go.

Right now the fixture has six or so tests. EmptyAndMissingPaths mixes three APIs. It checks that resolveFinalPath on an empty or missing path returns 0 or a not-found error and clears its output to empty. It checks that resolveRoot of an empty path is empty. It checks that ensureDirectoryChain on an empty path returns pathNotFoundError, and on an existing root returns 0, leaving created false in both cases. Weak resolution has one test for the normal walk and another, with its own create_directories call, for an error outside the not-found family. Directory chains have one test for the create and recreate steps and another for a file in the way.

These tests don't cover distinct behaviours. They are split up by history. The directory-chain cases belong with the chain test, and the weak-resolution error case belongs at the end of the weak test, which has already made the "exists" folder. I'll fold them in rather than invent a shared helper. A helper would hide the setup, and each scenario is only a few lines.

For weak resolution, I'll keep the FaultPlatform that fails the FinalPath call on the "exists" folder with diskFullError. I'll rename the variable from denied to full, since "denied" misdescribes a disk-full code. I'll add a comment saying that an error outside the not-found family ends the walk. The assertion that out is reset to empty on failure is a contract detail of the output parameter rather than of the walk, so I'll drop it and start with an empty string. The same goes for the resolveFinalPath and resolveRoot empty-path checks from EmptyAndMissingPaths. I should look at whether another test already pins how resolveFinalPath handles an empty or missing path. If nothing does, the not-found check is worth keeping somewhere.

For directory chains, the existing steps table runs ensureDirectoryChain and checks the created flag against the expected value, then checks that the path is a directory. An existing root fits that table exactly as a fourth row: scratch.path().root_path(), expecting success with created false. That replaces the separate root check. The empty path can't go in the table, because it fails and there is no directory to check. So it follows the loop as its own assertion: pathNotFoundError, with created left false after being seeded true. The two file-in-the-way paths, one through the file and one at the file, become a short loop. Each must report isAlreadyExists, streaming both the path and the error, so a failure says which case broke. The final check that "file" is still not a directory stays.

Edge cases to mind: created is seeded as the opposite of the expected value, so the flag must really be written. For the empty path it is seeded true, so leaving it untouched would fail. The trailing-separator row keeps its meaning under an existing parent "a". I'll rename the test to DirectoryChainCreatesEachMissingFolderAndNeverAFile and put the scenario summary in a comment above it.

Other suites are getting the same kind of tightening. These include the source scan, destination planning and request reader tests, with reformatting and merged cases, so this file should match that style. Nothing outside the tests should change. The tests should still pin down that the weak walk propagates a non-not-found error exactly, and that the chain makes each missing folder once. They should also pin down that it treats a present root and an empty path as creating nothing, and that a file in the way is reported as already existing, never turned into a folder.